The title-granting (kansyoku) list functions take bare pointers today. Their required buffer sizes are stated only in comments ("3000 cells", "18 cells") or are implied by the code. A caller can pass a buffer that is too short and nothing catches it. The declarations should carry the list length in their signatures, so that a wrong-sized buffer fails to compile. This also brings these functions in line with the sized-list style the query layer is moving to. The header comments should also say plainly that each list is cleared before it is filled.

Right now Kansyoku_List_Make and Kansyoku_KaikyuuList_Make take a uint8_t pointer and memset it to LIST8_AKI for KANSYOKU_LIST_LEN or KANSYOKU_KAIKYUU_LIST_LEN bytes. Kansyoku_KouhoList_Make takes an int16_t pointer and fills it with Short_Ume over BUSHO_LIST_MAX entries. Each function trusts the caller to supply at least that many cells. For two of them the only record of those sizes is a header comment, and that comment can drift from the constants.

My fix is to make the length part of the type. The two byte lists become fixed-extent std::span<uint8_t, N> using the existing length constants. The candidate list takes busho_span from core/query_list_types.h, which the query layer is already adopting for its general lists. Each clear becomes std::ranges::fill over the span, so the clear follows the parameter's type rather than a separately passed count. I choose fixed extents over a pointer plus a size argument because a fixed extent makes a mismatch a compile error and not a runtime problem. The comments drop "3000 cells" and "18 cells" and say the list is cleared first instead.

Every caller then has to produce a span of the right extent. In the menu code, w.kaikyuu is memset by sizeof, which suggests it may be larger than KANSYOKU_KAIKYUU_LIST_LEN, so I pass std::span(w.kaikyuu).first<KANSYOKU_KAIKYUU_LIST_LEN>(). Kansyoku_BusyoList_Set moves to busho_span and hands list.data() to the older List_* helpers, which still take pointers. Other callers of these three functions still need a look. A test should check three things: each list comes back cleared before it is filled, the candidate list is empty when the house has no head, and the class list is empty for an invalid general.